Writing the alignment with -o through a name that is not a plain file goes wrong in several cases. The link should stay a link, and the file it leads to should get the output. That should hold for chains of links, for absolute links, for links at the kernel's limit of 40 hops, and for links into folders too deep for one path. It should also hold for a name too long to carry a temporary's suffix. A descriptor whose file has no name, such as a deleted log or a memfd, should be written in place and not copied to a new file named after its link text. The checks that need /proc missing should also run in sanitizer builds.

The -o tests check only a few link cases today: a link into an existing folder, a link into a missing folder and a two-link loop. The last two must fail the way the kernel's open would, and all three must leave the link in place. The check for /dev/stdout without /proc, and the check for the address checker without /proc, only run when neither ASan nor TSan is defined. Under a sanitizer, noProc is false and those cases shrink to echoing the expected text, so sanitizer builds never exercise that path.

The writer probably follows the link by hand to find the real target and puts its temporary next to it. That has limits the kernel's own open does not. A target folder plus name longer than PATH_MAX cannot go through a single path string. The temporary is made with make_removed_on_signal, so it needs a full path, and its removal works the same way. That is why I am giving it a folder descriptor: it opens with openat and removes with unlinkat against that folder. disarm_removal then has to match on the folder as well as the path. The test shim has to hook openat and keep unlinkat's folder, or the held-create cases stop seeing the create. One alternative is to chdir into the target folder, but that is process-wide and the writer runs from several threads, so a folder descriptor is the right tool.

A separate failure comes from reading a descriptor link under /proc/self/fd. If the file has been deleted, or is a memfd, the link text is a pseudo-name such as a path ending in "(deleted)" or "memfd:…". Using that text as a target makes a stray file. In that case the output must go into the open descriptor, after what it already holds, so text that was there survives.

The new cases need to pin all of this down. A target reached through one link, two links, an absolute link and a chain of 40 must each get one END, and each name must still be a link afterwards. One more link in front of the 40-chain must give "Too many levels of symbolic links", the same as the kernel. A link inside a folder nine levels of 199-character names deep, whose text climbs out with 490 "x/../" steps, must reach its target even though the folder and the text together exceed a path. A 250-character name must still be written even though its temporary's name would be too long. No temporary may be left behind, which the check for names ending in a six-character suffix counts. For nameless descriptors, a deleted log reached through /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must hold the kept line plus three ENDs and three RMSD lines, which is seven matches. A memfd passed to the tool must hold one END. No "deleted" or "memfd" file may appear in the test folder or in /.

For the /proc cases I want sanitizer builds covered as well. The sanitizers read their options and the memory maps from /proc, so a bare tmpfs over /proc would break the run itself. The helper script keeps the real /proc bind-mounted aside. Over the tmpfs it rebuilds only the run's own pid entry and self, binding or linking every entry except fd and fdinfo, so no name reaches the descriptors. In plain builds the script just mounts the tmpfs. Both cases then call it the same way, and noProc goes away.

One edge case needs care: the script puts the real /proc aside once and reuses it when it is already there, and a failure to mount it aside or to mount the tmpfs must exit. Otherwise a half-built /proc could pass the test for the wrong reason.